Erasing portable settings currently deletes the "Shutdown configuration/" and "Log/" folders beside the program whenever they exist, even when they don't belong to it. A same-named folder from another tool next to the executable could be wiped. The erase should only happen when the portable settings file shows the folders are the program's own.

Today ErasePortableSettings takes only the program folder and, by its contract, erases the portable settings folder (PortableSettingsFolder) and the log folder (PortableLogFolder) beside it. It writes nothing only when neither folder exists. Existence is the only test, and that is too weak. Folder names like "Log/" are generic, and the program might sit in a shared directory. I want the decision tied to evidence of ownership: the portable settings file inside the settings folder. If that file doesn't mark the folders as ours, nothing is erased. "Nothing to erase" then covers both missing folders and folders that aren't ours. Checking for specific file names inside the folders would be more fragile than reading the settings file the program already writes.

The declaration's comment changes here. The real check belongs in the implementation. Callers that build TBrixTransEnvironment now appear to pass an extra string argument, which is probably a settings-file or per-user path, so every construction site, including the fuzz harness, needs a look. Tests should pin down three cases. Folders with a matching settings file are erased. Folders without one, or with an unrelated one, are left untouched. When nothing is ours, nothing gets written.